When the port is opened, the line may still carry the tail of a block that a previously killed program asked the box for. Today the flush bytes and the probe go out straight away, so those stale bytes get read as the probe's answer and the connection is misjudged. The probe should wait until the line has briefly gone quiet, but not indefinitely. If the line never settles, the session should still end in a definite result.

At the moment BoxSession::begin writes the kFlushNulCount flush bytes straight to the port and then starts the probe exchange at once. Exchange::start only waits for a quiet line when m_quietOwed is set. That wait always uses kQuietTime and kMaxQuietWait, and onBytesArrived clamps against those constants. Just after an open, nothing owes a quiet wait, so whatever is still arriving from the box is taken as the probe's reply. I'll add a quietFirst flag to the request. It runs the same quiet logic with shorter times: kOpenQuietTime is longer than a USB adapter holds bytes back and longer than the gaps inside a block, and kOpenMaxQuietWait caps the whole wait. A line that is already silent is left untouched, with no discard. The flush has to go out after the quiet, not before it, so I'm moving it into the request as leadIn, written a byte at a time just ahead of the command. The quiet timing becomes members set by a common beginQuiet helper, and onBytesArrived clamps against those members.

Edge cases are a burst of bytes at the open, a single end byte arriving shortly after, and chatter that never stops. In the last case the capped wait runs out, the probe goes out into the noise, and it should end with NoTransceiver rather than hang. The simulated port needs injectFromBox to take a delay and a byte gap so tests can script all three cases. The tests should also check that exactly the flush and "C?" were written in every case.